Scanning a volume region for FAT directory entries is slow on large images. Nearly every 32-byte slot holds file data, yet each one is still examined on its own with branches before it can be thrown away, so most of the scan time goes on slots that can never start an entry. I want the entry scan to pass over such data much faster. It must report exactly the same entries, long names, volume labels, folder "."/".." pairs and unfinished name heads as it does today, and it must not allocate per block.

Today ExamineFatEntries walks every slot of the block in one loop. For each slot it reads the attribute byte and skips the slot when that byte is zero, or when it has a rejected bit and is neither kAttrLongName nor kAttrVolume. Any slot that gets past this test enters the full path: gathering long-name pieces into s.longName, the DotEntry check, VolumeLabel, AcceptableShortEntry and the name building. Control inside this loop moves by changing `i`. It uses `--i; continue` to start over at a second name's pieces, `++i` to step over the ".." slot, and `break` when a name runs to the end of the block.

The cost comes from that per-slot filter. It branches on data that looks random, and the filter is loose. A data slot whose attribute byte happens to be harmless gets through and reaches the much dearer checks. I want a cheap first pass with no branches. It sets one bit per slot for the slots that could start something: a long-name piece, a label, or an entry with a nonzero attribute, no rejected bits, and a first-cluster high word (bytes 20–21) no larger than `(clusters - 1) >> 16`, capped at 0xFFFF. Slots starting with '.' are exempt from that cluster bound, so dot entries always survive. The main loop then visits only set bits, using count-trailing-zeros. The cluster bound should cut out most of the stray data. I assume AcceptableShortEntry already rejects a first cluster that the region cannot hold. If so, this filter only moves a rejection earlier and does not change which entries are reported. I need to check that before relying on it.

Going bit by bit means I can no longer steer through the slots by editing `i`. Instead I keep `next`, the first slot not yet taken by a name, and skip any bit below it. After a run of long-name pieces, `next` moves past the short entry that ends the run. A dot pair sets it to `i + 2`. The start-over case becomes a small inner loop that runs again at the same `i` rather than decrementing. Every other old `continue` in the full path becomes a `break` out of that inner loop. The name that runs off the block now returns from the function. That matches the old `break`, which was the last thing the function did. The slot after a run of pieces may not have its own bit set, for example because its high word is too large. It is still read inside the run, as before, and AcceptableShortEntry still decides.

The bit array lives in FatEntryScan as `candidates`, next to the other scratch, and is reassigned for each block with `(slots + 63) / 64` words. This keeps the promise that no slot allocates. The last word may cover fewer than 64 slots, so the inner count is capped by `slots - word * 64`. I am using `__builtin_ctzll`, which needs GCC or Clang. If the project builds elsewhere or targets C++20, std::countr_zero is the portable choice, and I should check which applies.

I considered keeping the single loop and only making the old test stricter. That would still pay a branch on every data slot. Splitting the work into a flat pass that can vectorise, followed by a sparse walk, matches the shape of the data better.

Tests should compare results on blocks with known layouts and show they are identical. The cases to cover are: a long name cut short by another name's pieces; a long name running to the block's last slot, which should produce a head at `slots`; a "."/".." pair at a sector start; a volume label that sets FatDataStart; a deleted entry with its pieces; and a block whose slot count is not a multiple of 64. One more test should fill a block with noise whose high cluster words exceed the region and check that nothing is found.